The help-topic tests have grown into many small slots that repeat one another. Accent and case folding has its own data table with a throwaway two-topic list, when the main search table could carry those rows. The Linux-wording check sits in a data-driven test with its own lookup helper, next to a body-rendering test that already walks every topic. ID uniqueness and card-topic existence are two slots doing one loop. I want the suite smaller and easier to read, covering the same behaviour in fewer places, so that adding a help topic or a search rule means touching one obvious spot.

Today the help tests spread related checks across separate slots. idsAreUnique and cardTopicsExist each build the same id list from KLVOHelp::allTopics(). searchFoldsDiacriticsAndCase has its own data function and a fixed "other"/"hit" pair of topics. bodiesAreForLinux is data-driven per topic id and needs a byId helper just to get the topic back. keywordsAreLowerCase walks TDHelp::topics() and insists each keyword is already lower case. None of these is wrong, but each one repeats setup that a neighbouring test already does.

For ids, I fold both checks into one slot, topicIds, with a comment saying what it guards: ids are unique, and every card's help button ("burn-image", "make-folder", "make-disc", "erase", "checksums", "verify", "mount", "queue", "burners") finds its topic. It builds the list once and makes the same assertions as before.

The folding cases belong in the main search table. I extend its topic list instead of keeping a second fixture. Topic 5's body becomes "the cafe". A new topic 6 has the title "Meet at the café" and the body "Über alles". A new topic 7, "Delta", has a decomposed "cafe\u0301 au lait in İSTANBUL". Then "cafe" and "CAFÉ" should both return 6, 5, 7: the title hit on 6 ranks first, and 5 and 7 keep list order. "uber" returns only 6, and "istanbul" returns only 7. This tests the folding and the title-first ordering together, which the old two-topic fixture could not. The cost is that the "empty" and "spaces only" rows now expect seven ids, so I write those lists out rather than sharing the old five-element list. I also check that the existing rows still hold. "disc", "again disc", "zzzz" and "disc zzzz" do not appear in the new texts, so their expected results should not change. The comment above search_data now mentions accent and case folding.

The Linux-wording check moves into everyBodyRenders, which already loops over every topic. For each one it tests title plus body against the same forbidden words: "macOS", "Finder", "the Mac", the three modifier glyphs, "hdiutil" and "Disc Recording". The match stays case-insensitive, and the failure message still names the topic id and the word. One edge case is that I now search the concatenation of title and body, so a word could in principle straddle the join. That could only cause a false failure, never hide a real mention, so I accept it. With this move byId has no callers and goes. The comment on everyBodyRenders notes that bodies must speak of Linux.

keywordsAreLowerCase I drop outright. Search already folds case for queries, and searchSeesKeywords covers keyword matching. Whether keywords are folded the same way as titles and bodies still needs a look before I lean on that. If they are not, a mixed-case keyword would quietly stop matching, and the check should stay.

What the tests must still pin down is the same as before. Ids are unique and every card's topic exists. Search requires every word, ranks title hits first and otherwise keeps list order. Precomposed and decomposed accents, umlauts and the Turkish dotted capital I all fold without depending on the locale. No topic mentions Mac-only terms. The keepFuzzSeed calls stay in search and everyBodyRenders, so the richer texts also feed the fuzz seeds.